Today the `app` directory holds a mix of things. Part of it is application glue, like the claim command runner. The rest is general code that the rest of the program leans on: the user interface and clock abstractions, the claim-file and rebill dialog views, the claims-file renaming, and the selection-questions dialog. Because of this, lower layers such as the claim selection and the claim-file builder have to include `app/` headers and name `app::` types. That reverses the intended dependency direction. The shared pieces should live with the layer they belong to, so the application layer sits on top and nothing below it reaches up into it.

The claim commands header pulls in its dialogs and helpers from `app/`. It also refers to `UserInterface`, `Clock`, `SelectionQuestionsDialog`, `ClaimFileDialogView`, `RebillDialogView`, `TformANSIMain` and `PreparedClaimsFile` unqualified, because they share the `emc::app` namespace with it. The selection context in practice_db and the claim-file run in x12_837 have to say `app::UserInterface`, `app::Clock`, `app::SelectionQuestionsDialog` and `app::TformANSIMain`. That is the layering problem: those layers depend on the application.

The split I'm going with puts each piece where its users are. The user interface, clock, platform, claim-file dialog and rebill dialog go to `base` under `base::`. The selection questions and their rows go to `practice_db` under `db::`, since the claim selection owns them. The claims-file renaming, with `PreparedClaimsFile`, goes to `comm`. One other option would be to keep everything in `app` and only break the cycle at the callers, but then x12_837 and practice_db would still include application headers. Another would be one big `base` move. That fits the selection-questions dialog badly, because it is tied to the report-question data in practice_db.

In this header I swap the includes and qualify the moved types as `base::`, `db::` and `comm::`. The header itself stays in `emc::app`, and so do `ClaimRunEnvironment`, `ClaimRunWindows` and `ClaimCommands`. Other files need the same treatment:
- the selection context and the claim-file run structs
- the Qt question window, which also moves to `engine/engine.h` and names `base::Date` and `db::QuestionRow`
- the scripted test doubles, which become `db::ScriptedSelectionQuestions`, `base::ScriptedClaimFileDialog` and `base::ScriptedRebillDialog`
- the ascii text header

I still need to go through the remaining includes of the old paths in the `.cpp` files and in the build files.

This is behavior-neutral, so no new test logic is needed. The existing claim run tests should compile and pass unchanged apart from the qualified names. That includes the cancel and send-later paths, which check `claim_file_dialog()`, `SendLater`, `ClaimFileCreated` and the working file, and confirms the moved types behave the same.